A comment describing the search ellipsoid's offsets ("most correlated first", entry t is offset (di[t], dj[t], dk[t])) sits above the halo-layout comment, away from the search-template struct it documents. This misleads readers. It should sit directly above the struct it describes.

Right now the two-line comment about offsets inside the search ellipsoid, ordered most correlated first, stands just after COVARIANCE_TABLE. It runs straight into the comment that introduces HALO_LAYOUT, the widened grid with a non-simulated margin, so it reads as part of the halo description. Its real subject is SEARCH_TEMPLATE, whose di, dj and dk vectors hold exactly those per-entry offsets. It is probably stranded because the halo layout and halo_cell_allowance were inserted between it and its struct.

The fix is to move the comment, unchanged, to sit directly above SEARCH_TEMPLATE, after the halo_cell_allowance declaration. I don't reword it, because its content still matches the fields. This is a comment-only move, so behaviour, declarations and layout stay as they are. There is nothing for a test to pin down beyond the build still compiling.